The mouse gesture handling (press, move, release) tests and sets the engine's edit mode with bare integers such as 1, 2, 4 and 5. Nothing in the code says which number means rubber-band selection, panning, drag-zoom, moving the selection or one of the create modes. The same code walks the chosen list by checking a kind tag and then casting an untyped object pointer. This is hard to read, and a wrong number or a wrong cast fails silently. The gesture code should use the named edit modes and typed access to chosen objects. Its behaviour must stay exactly the same.

Right now Press sets the edit mode from its own numbers. Any mode at or above 5 creates an object at the cursor. On a left press it picks 4 (move) if something is already chosen under the cursor or a click selects something, and 1 (rubber band) otherwise. A right press gives 2 (pan). Move skips hover picking in modes 2, 3 and 4. It switches to 3 when both buttons are held and otherwise branches on 1, 2 and 4. Release commits the band only in mode 1 and always resets to 0. The meaning of each number lives only in the reader's head. DrawCreationGhost uses the same numbers (5 to 8), so they need one shared set of names.

Other code now names the modes emIdle, emRubberBand, emPan, emDragZoom, emMove, emCreateVertex, emCreateTransition, emCreateConnection and emCreateInformConnection. I plan to replace each literal with its name one for one. The threshold test in Press stays an ordering comparison, `>= emCreateVertex`. That is only correct if the enumerators keep the old numeric order with the create modes last. I need to check this in the declaration, or the press path will start creating objects in the wrong modes. Listing the create modes one by one would also work, but it would lose the "everything at or above" meaning that the old code had.

The second problem is the move loop. It iterates TEnginePickedChoicedEntry, compares Kind to okVertex or okTransition, and static_casts Object. The chosen list now holds TObjectRef, and the related code uses Vertex() and Transition() accessors that return a typed pointer. Judging by how DrawCreationGhost uses them, these probably return null when the kind differs. I plan to use `if (TVertex* v = entry.Vertex())` and the same form for transitions. This keeps the same behaviour: vertices and transitions shift by the scaled offset, and connections and anything else are skipped. It also removes the cast. I choose this over Kind() comparisons plus accessors, which CopyFragment uses, because the loop only needs the pointer.

Nothing else in this file should change behaviour. LastMouseX/Y, the moved flags, ChosenOnPress and the context-menu result all keep their current handling. Helpers like ClickSelect, BandPreview and BandCommit keep their current signatures at these call sites. They may have changed their list and fade plumbing internally, but that is their own code. TEngine::EditMode must have a type that accepts these enumerators for assignment and comparison. I should confirm that before building.

Tests should cover each mode transition. A left press on a chosen object, or on something ClickSelect selects, gives emMove. A left press on empty space gives emRubberBand with the band start set. A right press gives emPan. Holding both buttons during Move gives emDragZoom and sets ZoomChanged. Release always returns to emIdle. A press in each create mode sets CreatedObject. A move in emMove shifts chosen vertices and transitions by RoundToInt(dx / Scale) and leaves chosen connections alone.